Two things are wrong with how the HTTP client sends requests. It leaves proxy choice to libcurl's own reading of the environment, and that reading skips the upper-case HTTP_PROXY variable. Proxy settings should come from either spelling, lower-case first, with an empty variable treated as unset, and every hop of one call should use the same settings. Also, a request whose URL and headers are too big is only rejected by libcurl after it connects. Such a request should be refused as invalid before anything is sent, with a message that gives the total size and names the largest part.

Right now `HttpClient::send` validates header names and values and checks framing through `framing_problem`. It never sets a proxy itself, so libcurl reads the proxy variables on its own, and its reading leaves out HTTP_PROXY. Nothing bounds the head's size either. libcurl builds the head, together with a body under 64 KiB, in one 1 MiB buffer, and it gives up on a head that does not fit only once it is connected. The caller then gets a late failure that looks like a transport problem, when the request was really malformed.

For proxies I want the caller to read the environment once per call and pass the result in `ClientOptions::proxies`. Then every redirect hop follows the same settings, and a test can inject the variables through an `EnvironmentLookup` function instead of touching the process environment. `read_proxy_environment` checks each name in lower case first, then upper case, and passes over empty values. This program is not a CGI program, so there is no reason to skip HTTP_PROXY. A second overload reads from `getenv`. `proxy_for_scheme` picks https_proxy or http_proxy by scheme, and any other scheme gets all_proxy. It also falls back to all_proxy when the scheme's own setting is empty. I will always set CURLOPT_PROXY and CURLOPT_NOPROXY, even to empty text, because leaving either one unset would let libcurl go back to reading the variables itself.

For the head limit I will measure conservatively before sending and refuse anything over `kMaxRequestHeadBytes`, which is 960 KiB. That leaves room for the sub-64 KiB body in the 1 MiB buffer. The measure starts from a fixed 512-byte overhead. That covers what libcurl writes around the caller's parts: the method and version, the Host, Accept, Content-Length and Proxy-Connection lines, the closing blank line, and proxy credentials. On top of that I add the method. For the URL I count the full href, because a proxied request line carries the whole URL. I add the host again for the Host line, and twice the username and password, since credentials turn into an Authorization line that is longer than they are. Each header counts as name plus value plus 4. I track the largest part so the message can name it, either "the URL" or the header's name cut to 40 characters with an ellipsis. The sizes go through `describe_byte_count`.

The refusal uses the same `invalid_request` "builder error:" path as the framing check, so callers see one kind of failure. Redirects need the check too. After a cross-origin hop drops Authorization, Cookie and Proxy-Authorization, I measure the next URL with the headers as they will actually be sent. A redirect that pushes the head over the limit fails as a connection error with `redirect_text`, the same as other redirects that cannot be followed. It is not reported as invalid, because the caller's own request was fine.

The header file's class comment needs to change. It should say that the proxy settings come from ClientOptions rather than the environment, and that an oversized head is refused before sending. The new declarations go there as well. Callers that used to rely on libcurl reading the environment now need to pass `read_proxy_environment()` in. Where they build their options still needs a look.

The tests should pin down several things. For the environment reader: either case is read, lower-case wins, an empty lower-case variable yields to the upper-case one, and odd spellings like mixed case, a trailing space or FTP_PROXY are ignored. Scheme selection and the all_proxy fallback need their own checks. For the limit, a binary search against a refusing port can find the exact boundary, with a 65535-byte POST body, both directly and through a proxy. The longest head that is let through must arrive whole, and one byte more must be refused before any connection is tried. A parameterised test should also confirm which proxy, or the target itself, actually receives the request for each set of variables.